Zooming the plot with the wheel or resetting the view does not always set both axes to the zoom I ask for. The vertical zoom can stay at its old value while the horizontal one changes. Zooming should apply both factors, and the point under the cursor should stay put while zooming.

Everywhere we zoom, we call the plane's setZoomFactors(x, y). That happens in _Plot::zoom, in _Plot::resetView, and in fullDataRange, which temporarily zooms to 1 and then restores the old factors. With this plane, setZoomFactors leaves y alone whenever x changes. So a combined zoom silently drops the y factor. It also means fullDataRange may not restore the view it found. I will declare a small chart::setZoom helper in this header, next to fullDataRange, that sets x and y separately through setZoomFactorX and setZoomFactorY. Then I will route all three call sites through it. Changing the call sites one by one would just invite the same mistake again.

The wheel handler has a separate problem. After enforceViewLimitsAndUpdate, new tick labels can shift the plot area by a few pixels, so the anchor drifts away from the pointer. I will add one corrective step to the zoom centre. It is skipped when the correction would be under half a pixel, and skipped when the limits snapped the zoom back. Tests should check that zooming 2×3 yields exactly 2 and 3, that fullDataRange restores both factors, and that the anchor stays put.